A stream server that keeps sending a byte now and then, but never anything that decodes to audio, hangs playback for good. Every single wait stays within the read timeout, so neither opening nor reading ever gives up. The player sits there with no sound, no error and no reconnect. Opening the stream and each later read should end after a bounded time even when bytes keep arriving. The failure should then be reported with a reason that says nothing could be played for so many seconds, and reconnection should follow as it does for a silent or stalled server.

Today the decoder gives FFmpeg an interrupt callback that returns 1 only when `interrupted()` is true. That covers a stop request, and per-wait timeouts cover a server that goes quiet. A server that dribbles one byte every few hundred milliseconds gets past both. Each socket wait succeeds, so probing in `open` and `av_read_frame` in `read` keep consuming garbage and never return. The capture worker never gets a status back, so it cannot fail the connection or reconnect.

The cause is that nothing bounds the whole operation, only each wait. I will add a wall-clock deadline to `Impl`, check it in `interruptCallback` beside `interrupted()`, and set it to three times the timeout. `startDeadline()` runs at the start of `StreamDecoder::open`, so playlist following and probing share one budget, and again just before each `av_read_frame`. I could instead count bytes or retries inside the callback. But that callback knows nothing about progress, and time is what the user actually notices, so a deadline is simpler and matches the existing timeout setting. Resetting it per read matters, because a healthy stream must not be cut off after three timeouts of normal play.

When the deadline fires, FFmpeg returns AVERROR_EXIT, the same code as a real stop. `reasonFor(code)` tells the two apart. If the code is AVERROR_EXIT and `interrupted()` is false, the reason becomes "nothing to play for N seconds". Otherwise it falls back to `errorText`. Every place that set `reason = errorText(r)` (avio_open2, the codec open path, open's format failure, read's failure) switches to it. In `open`, the early return now tests `r == AVERROR_EXIT` instead of `interrupted()`. A deadline exit must not fall through to the playlist/web-page sniffing, which would start a fresh fetch after the budget is spent.

One edge case stays open. Inside a single read, the demuxer can keep returning packets that decode to nothing, or the whole thing can happen across many short reads. The worker has to cover that. It tracks `lastAudio`, and turns an Audio status into Failed with "no audio for N seconds" once three timeouts pass without samples. It also replaces the old steady flag with `delay.played(...)`, so the reconnect backoff still reflects how long the stream really played. That interface needs a check to confirm it exists with that meaning.

The test should add a `/trickle` route that sends the headers and then one byte every 300 ms, next to `/silent` and `/stalls`, with a 1 s timeout. For all three, capture should reach "Reopening the stream in 1 seconds" within 20 s and deliver no blocks. Waiting for the reopening message rather than just the open failure shows that the failure leads on to a reconnect instead of hanging. The stray debug `puts` of the log in the codec-change test should also go.